The test that walks through every window and checks it fits the screen misses several states operators actually hit. It never starts with owed sales on record, so nobody checks the journal's owed-sales button, the owed-sales list, or whether the main window still fits the screen once they appear. The users tab in settings is not checked either: the line saying whether the form adds or edits a user can cover the fields or swallow clicks meant for the role box. Escape should close settings from any field, and the journal's status column should show a status in full.

This test opens the main window, the payment window, settings, statistics and the rest in turn. For each one it calls Check with a name and a flag, then at the end compares the number of names collected with 15. Check probably records the name and checks the window's geometry against the screen, with the flag perhaps marking the main window. None of this covers the owed-sales state, the users tab, or what Escape does in settings. So breakage in those places slips through, and I want them in the same walk.

For owed sales I need a real one on record. I build a Payment dated now, set its FiscalSale to SaleState::Owed, and add it through window->core->AddPaymentToEncashmentPeriod, requiring an id above zero. Then I ask the journal to show owed sales if there are any, and require both its button and the list to be visible. After processing events I maximise the main window and check it under a new name. The button adds width to the journal, so I also require that minimumSizeHint().width() is no larger than the room WindowFit::Room reports for the window's screen. If it fails, the message gives the needed width. The owed-sales list gets its own Check and is then closed. While the journal is up I check column 7 of its view. Its section size must be at least the advance of "Обрабатывается" in the view's font plus 6, because the delegate keeps 3 px of margin on each side. That is the widest status word I know of. If longer ones exist, this bound is a floor, not a guarantee.

In settings I switch to usersManagementTab and process events. The edit-mode label must be visible and must start with "Новый пользователь", because no user is chosen yet. The overlap claim needs global rectangles, since the label and the fields may sit in different layouts. I map each widget's origin to global coordinates and require that the label does not intersect the login box, password box, position label and box, role label and box, or the clear button. An object name in the failure message says which one failed. Not overlapping is not enough on its own, because a transparent sibling can still sit on top. So I also ask the tab what childAt returns at the role box's centre, and require the role box itself. Then the tab gets its own Check.

For Escape I put focus in the login box and send Escape there, then require the window to be hidden. Settings is deleted by hand right after, so I clear WA_DeleteOnClose first. Otherwise closing it would free it and the later delete would run on freed memory.

That gives three new named checks: the main window with owed sales, the owed-sales list, and the users tab. The expected count therefore goes from 15 to 18. The Escape and column checks are plain assertions and add no names. New headers come along: QComboBox, QLabel, QLineEdit and QPointer from Qt, plus the core and owed-sales window headers for the types used.

This relies on a few things the journal must offer. It needs accessors for the owed-sales button, the owed-sales list and the view, and a way to show owed sales on demand. The settings window must expose its form with those field names. Where those do not exist yet, I add them alongside. The Escape behaviour and the label placement also need real fixes in the settings window, not just assertions here.